Reporting a port failure requires every caller to turn the failure kind into a number by adding one. The error reporter then subtracts one to recover the kind for the OnException handler. This offset appears at every call site across several source files. A single missed "+ 1" quietly reports the wrong failure, and nothing catches it. Callers should name the failure directly, and the kind-to-code mapping should live in one place. The codes and texts that users see in EComPort and the kinds passed to OnException must stay exactly as they are now.

Right now `ReportPortError` takes a `uint16_t Code`, and every caller passes something like `CE_OpenFailed + 1` or `CE_HasLink + 1`. Inside, the code is used in three ways. It is thrown as `EComPort(Code, ...)` when no handler is set. It is passed to `ComErrorText(Code)`. It is also turned back into an enum with `TComExceptions(Code - 1)` for `FOnException`. So the 1-based code is the one value carried around, and the enum is rebuilt from it at the last moment. That is backwards, and it is fragile. The compiler accepts a bare `CE_OpenFailed` where a code is expected, because the enum converts to an integer. A forgotten "+ 1" therefore shifts the report to the previous failure, with no warning.

I want the parameter to be the failure kind itself, `TComExceptions Failure`. The numeric code should be derived from it in exactly one place. I'll put a small constexpr `ComErrorCode` next to the enum declaration that returns `int(Failure) + 1`. Putting it in the header matters. `WriteAsync` and `ReadAsync` also need the number for another purpose: they pass `-(CEPortNotOpen + 1)` as the WinError argument. Those sites can then write `-ComErrorCode(CEPortNotOpen)` and still produce the same value. Inside `ReportPortError`, I compute `Code` once from `Failure` and use it for the exception and the text. The handler gets `Failure` directly instead of a value reconstructed from the code.

I considered a lighter option: keep the integer parameter and only add a helper for the offset. That would still let any integer through, and call sites could still mix the two schemes. Taking the enum closes that off at the type level, so the signature does the checking.

There is a second repeated pattern: `FDevice ? LastError() : EBADF`, used in `IsAsyncCompleted` with `CE_AsyncCheck`. I'll add a protected `ReportLastError(Failure)` that wraps it. Then "report the device's last refused call, or EBADF if there is no device" has one definition. I'll leave the sites that always pass `EBADF` or an explicit `LastError()` as they are, because their intent is already specific. `WaitForAsync` currently builds an int `Code` from a ternary and casts it to `uint16_t`. It becomes a `TComExceptions Failure` chosen by the same ternary.

Because the signature changes, every call site in the other source files must change too: the async read/write/wait functions, `WaitForEvent`, and the header declaration. Anything else in the project that calls `ReportPortError` with an integer, including derived ports, probably exists and still needs a look. Those calls will now fail to compile, which is what I want.

Some behaviour must not change. `Code` changes from a `uint16_t` parameter to a local `int`, but it holds the same value. The `WinError > 0` test still decides whether the system error is attached, so the negative not-open marker still takes the other path.

A test should cover several cases:
- For a representative set of failures, with no handler set, the thrown `EComPort` carries `int(kind) + 1`.
- With a handler set, the handler receives exactly the kind and the matching `ComErrorText`.
- `CE_OpenFailed` maps to 1, and the last enum value maps to its expected code.
- `IsAsyncCompleted` reports `CE_AsyncCheck` with EBADF when no device is open.